When the repository's constructor fails to merge older data (a legacy app database or old personal tables), the failure is swallowed without a trace. The start should still go on, but each failed merge should reach the application's error log, naming the source file and the error, so problems can be diagnosed.

Today `_merge_from` wraps the merge in a try block. Its catch for `std::exception` does nothing, on the grounds that the person never asked for this work and the next start retries. That reasoning for not aborting still holds. The trouble is that the catch also drops the information: a merge that fails on every start leaves no record anywhere. The store has no error log of its own. Logging goes through the context that the app owns, so the repository cannot write the error itself.

So I will collect failures instead of throwing. Each one records the source path, `error_kind(e)` and `error_text(e)` in a member list. A const accessor exposes that list, and the caller in BranvelApp logs each entry right after construction. Throwing would abort startup, which is what the silent catch was meant to prevent. Because the member is written during the merge, `_merge_from` and `_migrate_existing_data` can no longer be const. The marker is stored inside the same try block, so a failure still leaves it unset and the merge runs again next time. A test should force a merge to fail and then check that the list holds one entry naming that source, that construction succeeds, and that a successful merge leaves the list empty.